If an arriving message is committed to the file by the writer just as the operator clears the message history, the two can end up disagreeing. The message still joins the list after the clear and is answered as taken, yet the queued clear deletes its row. The window then shows a message that is gone at the next start. Such a message should keep its row, while everything listed at the moment of the clear still goes.

Today `ClearMessageHistory` empties the lists and calls `edits_.Clear` with an empty condition. That queues a clear piece on the writer, and the clear it starts deletes every row of the messages table, a piece at a time. `AddArrivedMessages` queues its insert job ahead of that piece, and the job's outcome later adds the message to the lists and reports nonzero ids. So a message whose commit is already with the disk when she clears gets listed and answered as taken, but the clear then removes its row. The window and the file disagree, and the message vanishes on reopen.

I want the clear to spare rows written by arrival jobs whose outcomes have not yet reached the lists. In the manager I will keep a list of shared pointers aliasing each job's `written` vector. An entry is added when the job is queued and erased when its outcome runs. `ClearMessageHistory` passes that list to `Clear`, which carries it into `QueueClearPiece`. The row ids cannot be read on the UI thread at clear time, because the job may not have run yet. They have to be read inside the piece's writer lambda, which runs after the jobs queued before it, and only then turned into an "id NOT IN (...)" restriction ANDed with any condition. When nothing is kept, the condition stays unchanged. Calls and other clears keep the default empty list.

The test holds the disk sync of the arriving message's commit and clears while it is held. It then checks that the earlier listed message goes and that "arriving" gets a nonzero id. The list and the file must both hold only "arriving", including after a reopen.